The "Play with Others" window only knows two ways to find a game: the local network list, or an address or link typed in by hand. Players who want to meet strangers or friends over the internet have no lobby to browse, and a host cannot put his table where others would see it. The window should also show the tables an internet lobby lists, so a player can join one from there. A host should be able to choose whether his game is listed, and a lobby link should open the window on that lobby's tables.

Today the header declares a dialog that offers hosting or joining. Its only discovery aid is the LanTableList of games on the local network, plus the labels and InvitationLinks that tell a host where others can find him. The class comment even says it works "without a lobby". Startup now keeps a lobby listing for a hosted game, and handover gains a path that opens the dialog for a lobby link. So the dialog needs two entry points. showListing takes the LobbyListing of the game being hosted, which may be null when nothing is listed. showLobby takes an InvitationLink and lists that lobby's tables instead of the player's usual one.

I keep the new pieces as separate widgets, InternetTables and LobbyHostBox, and do not fold them into the existing members. LanTableList already shows that a self-contained list widget works well here, and a lobby list needs its own fetching and error state. Both get plain forward declarations in the header, and InvitationLink is forward-declared as a struct because showLobby takes it by reference. That keeps the header light. The comment on the class has to say that it now covers the lobby too. In the source, the grid rows below the local list move down one or two, and the lobby host box goes just above the problem label. The address check must also accept a table's code, which is read through invitation::readCode.

Several edge cases matter. showListing must cope with null, because a host may have no lobby or may not want a listing. showLobby is called after the handover code has already opened the dialog, so it must switch an open window's table list. A test should pin down a few things. The address check should accept a table code. The internet tables should follow the lobby given to showLobby. A null listing should leave the host box reporting that the game is unlisted.